A salary file on disk can be loaded either by path straight through the salary parser or through the general importer that first works out what kind of file it is. The direct path route skips that check. Files should be read only through the importer, so kind detection always applies.

Today `leerArchivoSueldos` has two overloads. One parses a `QByteArray` and reports "El archivo no tiene ningun sueldo." when no rows come out. The other takes a path, opens it with `QFile`, and on failure returns an error built from the path and `errorString()`. Otherwise it hands the bytes to the first overload. That second entry point lets a caller treat any file as a salary file without the detection the importer does. I will keep the byte parser as the single primitive and delete the path overload and its `QFile` include. The header comment will point readers to `leerSueldos` in importa_archivo.h, which tells a file's kind first. I won't leave the path overload as a thin wrapper, because that would keep the bypass alive.

Every caller of the path form has to move to the importer, and I still need to find them. A `QString` argument will no longer compile, which helps surface them. A bare string literal is different: it would now convert to `QByteArray` and be parsed as file content. I will check for that by hand. The message for an unreadable file now belongs to the importer, so its tests should cover that case. Tests here should pin down that the byte parser behaves as before, including the empty-file error.